The main window can only load KISS data from files. Users with a live ground station want to attach directly to a running KISS server over the network, and later detach from it, without leaving the app. Add commands for this to the File menu, next to the existing open-file commands and before Exit, so live telemetry can be viewed and exported like file data.

Right now the File menu holds exactly three actions: "Open KISS File", "Open Text File (gr-satellites)" (object name MenuFileOpen), and "Exit". The test checks that count with a strict equality. I want a connect command and a disconnect command on this menu. The window will expose them through accessors so tests can compare identity, the same way openKissAction already works. The labels will be "Connect to KISS Server…", with a real ellipsis because it opens a dialog, and "Disconnect". Both go after the open entries and before Exit.

I'd like separators to group the file commands, the network commands, and Exit. Separators show up as QActions in actions(), so the test will drop them with removeIf on isSeparator before counting. That keeps the assertions about real commands only, at five, and stops them breaking over layout choices. The test should check the order, the identity of the new actions against the accessors, and their text. Disconnect should probably be disabled until a connection exists, and the menu's wiring still needs a look.